Loading a stamp-data file takes any font size and angle it holds, however absurd. A size such as 1e308 or 0.0001, a size far beyond any page, or an angle such as 1e308 goes into the settings and only surfaces later as a stamp nobody can read. An angle beyond the range of a double is quietly dropped and the current one kept. Such a file should be refused as a whole, with a message that names the file and the offending value and its allowed range, and every setting left as it was. Preferences keep loading as they do today.

Today `read` starts the window values, reads the blocks line by line and writes each value into `data` as it goes. Font sizes are taken as written. For the angle there is only one guard: if `numbering::readLeadingNumber` gives a number that is not finite, the current `angleRot` stays. Nothing checks whether the values together still give a stamp that can be drawn on a page. The stamping run does refuse sizes it cannot draw, but by then the file has already overwritten the window, and the user is no longer told which file or which value caused it.

I want the check to happen at load time, and only for stamp-data files, so when `forPreferences` is false. Preferences hold what the window's own fields held, and the run already checks those. The check should run after the whole file has been read, because whether a size matters depends on the stamp type and on which lines have text. Judging each line as it comes would refuse sizes the stamp never draws. I also need the file to be all or nothing, so I keep a copy of `data` taken just before `startWindowValues`. If the check fails, I put that copy back, set `refused`, and keep the message in the result's `refusal`.

I don't want to write a second copy of the rule for which sizes count. The run's `unusableSize(settings)` now hands its work to a fields-based `stamping::unusableSize`, so I build a `StampFields` from what was read and ask that function. Its extra flag lets a size of 0 through, because the run already refuses 0 as it does for the window's own fields. The number's size must always count, so I give slot 0 a placeholder text. Only the sizes actually read are filled in, and the line texts only if the stamp lines were read, so a line's size counts only when that line has text. The angle is tested with `stamping::isUsableAngle` on the same leading number. That covers both an endless angle and one outside ±`kLargestAngle`. The comment on the finite guard changes to say the file is refused further on.

The message names the file by its name alone, not its full path. It quotes the value as the file wrote it, trimmed and cut to 24 characters with an ellipsis so a long line cannot swamp the text. It gives the bounds from `kSmallestSize` and `kLargestSize`, or from `kLargestAngle`. For the document number it says "the font size of the document number", and for the others "line N". Both versions end by saying nothing was loaded.

Callers that show the refusal today use `refusedText(path)`. I add an overload that takes the read result and prefers its `refusal`, so the specific reason reaches the user. Each place that reports a refused read still needs a look to make sure it passes the result along. The result type probably needs the `refusal` field, and `fontSizesRead` and `stampLinesRead` need a look too.

Tests should pin down each refused case with its exact text: a number size of 1e308, a line size of 0.0001, a line size of 20000, a circular-ring size on an empty line, and angles of 1e308 and 1e999. They should check that nothing changed afterwards and that no desktop call was made. They should also pin down the cases that are taken: a number size of 0, an absurd size on an empty line of a block stamp, and values exactly at the bounds, such as 14400, 1 and −3600. The old "angle out of range kept" row no longer holds for a stamp-data file, so it goes.